Today a refused command in a batch reaches web callers only as the library's free text, so the service cannot tell which rule turned it away. The web intake should report which rule refused a command, as a value rather than text to parse.

Right now Session::Intake creates the library object for kKorvex7InterfaceId and holds a plain _CKorvex7Obj. AppendCommands then calls AppendItemToMDCLog2, which gives back only a bool and an error string. The library header now declares _CKorvex7Obj3, which has AppendCommand and returns a value with a status, a refusal reason and text. The factory answers kKorvex7Obj3InterfaceId with that object, so Session should ask for that id. Because the factory's out-parameter is typed _CKorvex7Obj*, I receive into a local and static_cast it, which is what korvex7.h says is allowed. I keep the existing check that resets intake_ to null and throws SessionError on a nonzero result. That check also covers a library that predates the id and answers 0x80004002.

The header's intake_ member and the Intake() return type both change to _CKorvex7Obj3. AppendCommands takes the new type and carries result.refusal.reason through in IntakeOutcome. A test should pin down that Intake() returns a usable Obj3. It should also check that an out-of-range time code comes back with the matching refusal and its text, and that a creation failure still throws SessionError with the hex code.